Editing a single fixture record (in the default or user fixture table) currently makes the catalogue set rebuild both merged fixture tables from scratch. That is slow with large catalogues, and it resets whatever the merged views are showing. Sorting by text is also slow, because every comparison runs the locale collation. A change to one source record should update just its copy in the merged tables, at the right position, leaving the rest undisturbed. Locale-aware sorting should also be fast on large tables.

Right now the fixture subscription calls UpdateMergeTable on every RecordPosted or RecordDeleted outside a load (loading_ == 0). That refills the merged tables through clear and appendRecord inside one BulkUpdate. RecordTable only offers appendRecord for adding a record, so a merged table cannot hold one record in step with its source without a full refill. I want the table header to gain putRecord(id, record, beforeId), which stores the values as record `id`, or as a new record when id is 0 or unknown. It places the record physically just before `beforeId`, with 0 meaning the end. It validates like appendRecord, keeps the cursor on its own record and notifies RecordPosted. I also want removeRecord(id), which returns false when there is no such record. The catalogue side can then keep maps from source ids to copy ids, and use the successor of a record in the source order to decide where its copy goes. A Reset on a source, or a change of the default setting, still forces a full rebuild, because after that the copies may sit in a different order.

For sorting, I am replacing the header's TextCompare alias with a TextOrder from common/TextOrder.h that carries both a compare function and a sort key. sortIndices can then build one collation key per row and compare the keys as bytes, instead of collating on every comparison. setTextCompare stays, forwarding with an empty key. The comparison and its key must agree, or the sort order and other comparisons drift apart.

Tests should cover putRecord with an unknown id, with beforeId 0, and with a beforeId in the middle. They should check that the cursor survives a putRecord, and that removeRecord returns false for a missing id. They should also check that a keyed sort matches the compare-only sort.